The horizontal end-to-end tests do not show whether 計算 draws the horizontal-load sheet only when the horizontal-load check box is ticked. With the box cleared, the result window should show no horizontal sheet. Its view switch should be disabled, and the window should return to the vertical sheet. Separately, the test program runs from its own folder, so it cannot find the sheet figures that the build generates beside the main program. The tests should use those figures whenever the build has produced them, so that the sheets are drawn as a user would see them.

Today the fixture's SetUp resets the print settings, clears the queued print-dialog answers and hides Form3. TearDown clears the answers again, resets the settings and closes Form3 with SpeedButton3 if it is still open. Nothing points the program at the support files. The global LoadDataDir, declared in app/globals.h, keeps whatever default it has. Because the test executable lives in a folder of its own, that default probably does not lead to the generated load_data folder, which sits one level above next to the program.

In SetUp I will save LoadDataDir and build the candidate path as Application->ExeDir() plus "../load_data/". I switch to it only if fig-beam.wmf exists there. A build that has not generated the figures therefore keeps the old behaviour rather than being sent to an empty folder. TearDown restores the saved value so no later test inherits the change, and the saved copy goes in a private member. The concatenation assumes ExeDir() ends with a separator, which still needs a look.

For the behaviour itself, one test walks through both states under a SCOPED_TRACE. For each state it enters the default design through Enter. When the check is to be off, it clicks CheckBox1, then asserts that Checked() matches the state it wants. Reading the drawn sheet is awkward, so I use a side effect instead. Drawing the horizontal sheet clears the judgement flags, so I set InPlaneShearNG to 1 before pressing BitBtn1. Afterwards I expect 0 with the check on and 1 with it off.

Under ScriptedUi, any message that appears becomes a failure, because a dialog would hide a real problem. The test also asserts that Form3 is shown and that SpeedButton6, the view switch, is enabled exactly when the check is on. With the check off, Image1 must be visible, meaning the view went back to the vertical sheet. Each pass closes Form3 through SpeedButton3. At the end the test sets InPlaneShearNG back to 0, so the global flag does not leak into other tests.